In the standard reader, a file that a scene names through Inline, WWWInline or EXTERNPROTO is handled too loosely. If it has no VRML first line, it is still parsed as a part file whatever it is called. When it cannot be read, the warning quotes its text back, even though the file may be anything at all. Referenced files are also read and parsed outside the load's memory budget.

Headerless parts should be accepted only when both the scene's name for the file and the file it resolves to are named like VRML files. Warnings about a referenced file should give the reason without quoting its contents. Every referenced file should count against the same budget as the main file.

Today the cached file loader behind file_documents reads each named file with read_scene_text(path, text, error) and runs detect_scene_format on it. If the format is unknown and the caller wanted VRML97, meaning anything but WWWInline, it reads the file as the format of the scene that names it, after a warning. Any other unknown or binary Inventor file is refused with format_problem(view, path). That is the message built for the main file, and since it works from the text it probably quotes the start of it. The trouble is that a scene can name any path. The fallback will then parse a file that was never meant to be a scene, and the warning will echo pieces of it.

I want to keep the headerless fallback, because robot and CAD models split into parts really do leave the first line out. I will narrow it to files named like scenes. A small ends_with_any does an ASCII case-insensitive suffix test, so ".WRL" matches too. named_like_a_scene requires ".wrl", ".wrz" or ".wrl.gz" on both the name as written and canonical(path). Checking only the written name would let a link called part.wrl lead to some other file. A plain ".gz" is not enough, because only a gzipped .wrl counts. WWWInline still never takes the fallback.

For files that are refused, I will not quote anything. I considered leaning on the warning list, which now shortens messages and passes them through printable. That still reproduces bytes of an arbitrary file, so referenced_problem just states the reason instead. It gives one sentence for binary Inventor and one for a missing VRML first line. The main file keeps format_problem, since the user chose to open it.

The budget part is plumbing. file_documents takes a reader::load_budget* and keeps it. Its reads pass the budget and file_origin::referenced to read_scene_text. Both parse_vrml2 and parse_vrml1 receive the budget; parse_vrml1 gets an empty progress for referenced files. read_checked, read_standard_file and read_standard_text each gain the budget parameter and pass it on. The caller that opens a standard file creates the budget, hands it to scene_builder as well, and reports budget.message() as incomplete once it is exceeded. Every caller of read_standard_text and the two parse functions needs updating. I still need to check that a null budget is accepted, because read_standard_text may well be called without one.

There are a few edge cases. A name shorter than every ending simply fails the test. A name ending in .wrl whose canonical path does not end that way is refused, even though the same file is accepted when it has a proper first line. A cached failure stays as nullptr in by_path_, so each such file is warned about once.

Tests should cover several cases. A headerless part.wrl inlined from a VRML97 scene is read, with the usual warning. A headerless file with a non-scene name is refused with "it does not start with a VRML first line", and no byte of its contents appears in any warning. An uppercase .WRL name works. A .wrl link that resolves to a non-.wrl file is refused. A binary Inventor inline gets its own message. A scene whose inlines together go over the budget loads with the incomplete message set, and does not run out of memory.